Service messages from the session — error-log notices, presence, supervisor and file-transfer notes, and the "message blocked" notice — currently go straight to the frontend. Nothing handles them as a subsystem of the session, and incoming receipts have no handling of their own either. The session should own both, so they can be stored, shown in their own window, and driven from the peer console.

Right now the session header lists contacts, contact settings, file transfers and message windows as owned subsystems behind accessors. Every service text ends up in the frontend's PostServiceMessage. That includes the error log's sink and the ban report in tMessageWindows::ReceiveDeliveryReport. So no one place can log the texts to history, apply settings, or answer a dispatcher. I'll give the session two more owned pieces, the service messages and the receipt handling, and expose them through Service() and Receipt(). The constructor builds tServiceMessages from history, frontend, clock, the computer name and the dispatcher. It then builds tReceipt from a services struct. I'm keeping these as separate unique_ptrs rather than adding to the frontend interface, which keeps the frontend a thin view.

Order matters. Service has to exist before presence, the supervisor and files receive their post callback and the message windows receive the service itself. Receipt has to come after all of its dependencies. I'm also sorting the includes, moving History after FileTransfers. A test should check that a blocked-message report reaches the service messages, and only when the message id matches one of our own messages. It should also check that the console's receipt commands reach the session's Receipt().